A scheduling run started from the Schedule command gives almost no feedback. Preparing the model, running the engine and opening the output window can take a while, and the only sign of life is a busy pointer, which appears just for the engine part. Users cannot tell which stage the run is in. The run should show its stages in the main window's status bar as they happen: building the model, scheduling, then filling the output tables. However the run ends, the progress display must be put away and the pointer restored, so a stale bar or pointer never lingers beside the closing message.

Today `runCommand` checks that input was collected and that there are jobs, prepares the run, reports the preparation seconds, and only then opens a `BusyScope` around `RunSchedulingForJobs`. That function unloads the `RunWindows` and sets identity job orders. It falls back to `BaseJobOrder` when collections cannot be assigned to setup resources, and clears `ScheduleAvailable`. It then runs the engine with or without leveling, and on success warns about work beyond the horizon, shows the timing and opens `frmSimOutput`. Nothing in this path reports which stage is running, and the busy pointer covers only the engine.

I want a progress object, `RunProgress`, constructed on the dialogs, that owns the busy pointer and shows named steps. I'll create it inside the `try` in `RunScheduleCommand` so it covers the whole command. Its lifetime then ends at the end of the `try` block, or while an exception unwinds, and in both cases that happens before the `catch` and before any message that follows. That is what "ended on every exit" means here, and a scope-bound object gives it to me without separate cleanup in each early return. Because the progress now holds the pointer, the inner `BusyScope` goes away, so the command does not take the pointer twice.

The steps need to sit inside the engine function, not around the call to it. "Scheduling" has to appear after the windows are unloaded and the orders are set. "Filling the output tables" has to appear just before `frmSimOutput` is shown, because that window fills its result tables as it opens. So I'll move the body of `RunSchedulingForJobs` into a local `runScheduling(ProgramState&, RunProgress*)`. `RunSchedulingForJobs` keeps its signature and passes `nullptr`. Threading the progress into its public signature would force every other caller to change, and those callers probably don't want steps. The pointer being null is the only difference, so the two paths cannot drift apart.

Step placement has a few edge cases. The Build step goes right after the no-input and no-jobs checks, so those refusals show no steps at all. A bad start time stops after Build. I'll show the Engine step before the `QElapsedTimer` starts, so the reported engine time does not include updating the status bar. If the engine fails, the Tables step never shows, and the run ends with only Build and Engine. A thrown input error lands in the `catch` after the progress has already been destroyed, so its message appears with neither pointer nor bar.

Some other pieces have to exist as well, and they still need a look or writing: `RunProgress` itself with its `RunStep` values, and the dialogs' `showProgress` and `hideProgress`, routed to the main window's status bar. The expected texts are "Building the model", "Scheduling" and "Filling the output tables" with their percentages. The bar also needs to fit beside the status panels at small and large window sizes. The input-load path probably wants its own step too.

Tests should pin, for each exit (scheduled, no input, bad start time, input error, engine failure), the exact sequence of steps shown. They should also check that the progress is hidden at the end, that the busy pointer was taken and is balanced back to zero, and whether the pointer and bar were showing at the last message. A GUI test should click the Schedule button and check that each step appears in the status bar in place, and that the bar is hidden afterwards.